Across the editor, the member that holds the cartridge data is named `image_` even though its type is `rom_t`. This clashes with real pictures and images handled elsewhere: sprite frames, CG pictures and exports. In the fight-talk reference code and in the dialogs, code that reads or writes ROM bytes is therefore easy to misread. The field should be named after what it holds, consistently in every class, with no change in behaviour.

Right now `plot_fight_talks_t` stores a `rom_t*` called `image_`. `entry()` uses it to read the before and after group and index bytes from the four tables, and the `set_refs` lambda uses it to write an entry back through `set_byte` only when the flag, group or index differ from what was read. Nothing here is broken. The problem is readability: in dialogs such as `CPlotFight` and the picture editors, `image_` sits beside palettes, CG pictures and `make_export()`, so it reads like a bitmap when it is really the ROM. I'll rename the member to `rom_` wherever it is declared as a `rom_t`. I'd rather do that than rename the type or add a wrapper, because the type name is already right and only the field name is wrong.

This is a pure rename, so the constructor parameter can stay `image`. It and `make_plot_fight_talks`'s parameter are local names, and changing them would only widen the edit. The header declaration and every use in the .cpp have to change together. The same goes for the matching members and initializer lists in the many dialog and table classes, such as the `CPlotFight` constructor and `OnInitDialog`, or the build breaks. No byte offsets, comparisons or encode/decode calls change. The existing tests for plot fight talk reading, and for writing back only on change, should pass unchanged. A successful compile of every translation unit is the main check that no `image_` use was missed.